Three separate exception types all mean "the input is bad, end the job in order and put the message in the report": the core's InputError, the data reader's DataError and the soil package's InputRejected. Callers must catch or translate each one by hand, and a missed one escapes. They should share one base so a single handler covers them all.

Today InputRejected derives straight from std::runtime_error. The set reader therefore wraps the soil calls generate, surchargePressure and generateCurves each in a try/catch that rethrows it as engine::InputError. The job also keeps a separate catch for io::DataError next to the one for InputError. InputError lives in the range-scheme header, so the io and soil layers cannot derive from it without pulling in core headers. My plan is to move InputError into its own io header and derive DataError and InputRejected from it. The wrappers and the duplicate catch clauses then go away.

SoilStop stays a plain runtime_error on purpose. It is a stop, not an input error, and it has its own earlier catch clause. Any catch of InputError that comes ahead of the SoilStop catch needs checking, along with any place that catches runtime_error broadly. Files that included range_scheme.hpp only for InputError should include the new header instead. A test should throw InputRejected and DataError through analyse and confirm that a single InputError catch reports each message unchanged.